When keeping the clock finishes, the window's message is built only from the outcome. The request behind it, including the host of the zone it kept from, is thrown away. The message cannot say anything about what was asked for. The message text should be able to draw on both the request and its outcome.

Today the keeping callback in CreateCommandMenu gets both a TKeepingRequest and a TKeepingOutcome. It drops the request and passes only the outcome to ShowKeepingOutcome, which then calls KeepingMessageText(outcome). Because the request never reaches the text function, no message can mention the host or other request details. I want one value that carries both through the UI path. So ShowKeepingOutcome and KeepingMessageText will take a TKeepingReport built from the request and the outcome. I prefer this to adding a second parameter, because it keeps the call sites simple and mirrors TSyncReport feeding ShowSyncReport. The header needs the include for KeepingReport and the new declaration.

KeepingMessageText can start by reading report.outcome, so the existing switch on the result stays the same for now. The window tests compare btn1's accessible description, the tooltip and the "keep:" log line against KeepingMessageText. They now need a request to build a report. A small helper that fills in a placeholder host will keep them readable and pin down that the window's text matches the report's text.